The deep scan's result list shows 簇2573.png as "不完整" (incomplete). That file was written in turns with a file that is still live, so its clusters are interleaved with that file's clusters rather than lying in one run. Users get an incomplete row for a file that is fully on the disk. I want the deep scan to join such a file across its own clusters so it shows as whole, with its true size. Preview and recovery should then give the real picture and the exact original bytes, not a stretch that includes the live file's data.

Right now the deep scan test accepts a partial result for 簇2573.png. It only checks that the row's state reads "不完整". Among the fixture's 45 finds, that is the one file whose clusters alternate with those of a live file. The carver probably treats a find as one contiguous span from its start cluster. Reading straight through picks up the live file's clusters, the PNG's structure check fails partway, and the best it can report is an incomplete file. The fix I want is to join the find from its own pieces, passing over clusters that belong to a live file, instead of reading one contiguous run. Widening the span would only pull in more foreign bytes.

Joining is only half of it. Preview and extraction both have to read the same list of pieces, or the row says "完好" while the recovered bytes are still mixed with the live file's data. That part sits outside this test and still needs a careful look. The validators also get stricter bounds. In HoldsEbml, `size - q` is now guarded against q being past size. In HoldsOle2, the FAT step budget no longer wraps below zero once it is used up: the old `steps-- == 0` left steps at its maximum after returning. Validators may now see spans built from pieces, so I want them to fail cleanly on odd offsets.

The test should pin the whole result, not just the label. The row reads "完好" and the size is 44089. LoadPreview through ToCorePath gives a 100×80 image. ExtractFile into a MemorySink succeeds, and the SHA-256 of the extracted bytes matches the known file. The find count stays 45, the docx check is unchanged, and the finished-scan message in the status bar stays the same.